When the configured Oracle version matches no known release, the export command comes back completely empty. The error shown to the user then cannot say which value was wrong. We want the message to quote the version entry exactly as it was read, so the user can fix the setting.

Right now commandFor calls ExportProgramFor(settings.OracleVer) and returns {} when that gives no program. Every field of ExportCommand is then empty, so whatever reports the failure has nothing to put in a message. The errors module is gaining an error for an unknown version that takes the version entry as text. That means the entry has to come back with the command. I'm adding a versionEntry field and filling it before the program lookup, so it is set whether or not a release is found. An empty commandLine stays the sign that nothing can run.

Once the struct has a sixth member, the positional brace return gets harder to read. So I'm building the command field by field. That also lets the early return carry versionEntry, which a bare {} would leave empty. The field-by-field build also drops the string_view temporary for the program word. The header comment must now say everything is empty except the version entry. Callers probably need a look to switch to the new error.

A test should check two things. An unrecognised OracleVer should give empty commandLine, dumpFile, program, password and logFile, while versionEntry holds the raw value. A valid version should set versionEntry too and leave the other fields as before.